When a join starts with a long list, every source is opened and checked before the graph runs, and this happens on the window's own thread. For many or slow files the window freezes. It does not paint and it says nothing about what is going on. Stop cannot be clicked, so the user cannot cancel. The window should stay responsive while the sources are checked. It should say that it is checking the files to join, and the Join button should read Stop. Clicking Stop should end the join at once, with nothing run and no output written. The next join should work normally afterwards.

Today onJoin does everything in one pass. It checks the list's size and capacity, calls sourcesCanBeJoined, checks the output path and whether to replace an existing file, and then calls run_.start with the clip and audio items. Opening every source happens synchronously inside that sequence. With a thousand files the event loop is blocked for the whole check, so Stop has nothing it could answer to. The cure is to split the run into a prepare step and a source check. I will run the check on a std::jthread that gets a stop_token, and post a SourcesCheckedEvent back to the dialog when it ends. While the check runs, preparing_ and joining_ are both true, the caption is Stop, and the progress bar goes indeterminate with a "Please wait... Checking the N files to join" status. I am not using QtConcurrent or a QThread with signals, because a jthread gives me cooperative stop for free and destroying it joins cleanly.

The edge cases sit around stopping. A report that arrives late from a stopped check must not start the graph. Each start therefore bumps checkGeneration_, and sourcesChecked ignores any generation that is stale. Stop has to return quickly. It should request the stop and reset the state, not wait for the thread. The progress bar's range has to go back to 0–100 when real progress begins and when the join ends. Nothing else may touch run_ while the check runs.

The fake framework needs a way to hold validateSourceNames until it is released or stopped, so that the test can freeze the check partway. The test adds three files and holds validation. After Join it waits for the validate call, then checks that joining() and preparingJoin() are true, the caption is Stop, the status text is the checking text, and Run has not been called. It then clicks Stop and requires the click to take less than a second. After that, joining() and preparingJoin() must be false, the caption Join, and the status must start with "Stopped.". It waits briefly and checks that there is still no Run and no output file. Finally it releases validation, joins again, and expects exactly one Run.